The test helper that writes audio fixtures can only produce finite noise, so there is no way to check how a render behaves when the input itself contains NaN or infinite samples. I want it to be able to seed such samples. The render's input counting and its --strict handling need tests.

Today writeAudio in the test support header fills a stereo 32-bit float file with a fixed noise pattern scaled by `level`, and every sample is finite. The render is gaining a count of the input's non-finite samples, reported separately from what the plug-in produces, so that --strict does not refuse samples that were already in the input. To exercise that I need an input that carries NaN and both infinities. I'm adding a trailing `nonFinite` parameter that defaults to 0. Existing callers keep their current output, and the new argument sits after `rate`, where defaults already live.

The first `nonFinite` interleaved samples cycle through NaN, +infinity and -infinity. With 3, each kind appears exactly once. The count is in samples, not frames, which the comment should say. The summary test should pin down two things: a 3-sample input under --strict still succeeds and reports "the input holds 3 non-finite samples", and a pcm16 output counts those 3 as clipped.